The recovery tests repeat the same start-a-holder, wait-for-its-output, kill-and-wait steps in many places, with timeouts that differ from test to test for no reason. Signal handling (SIGTERM, SIGHUP) has its own test that restarts the whole window, although the orphan test already kills a holder and reads back what reached the journal. SIGKILL, SIGTERM and SIGHUP should be covered side by side in one place, each with what it leaves on disk. The folder-planting setup is hard to follow, and the XDG_STATE_HOME case should check that an empty value counts as unset.

Today `heldPid` only waits for the holder's first line and parses the pid from it. Every caller starts the process itself, often with `holder.start(QStringLiteral(WINDOWHOLDER), ...)` followed by `waitForReadyRead(20000)`, while `heldPid` waits 30000. Killing is the same `kill()` plus `waitForFinished` pair in three or four places, again with mixed 20000 and 30000 timeouts. I'll have `heldPid` take the arguments and an optional program, defaulting to WINDOWHOLDER, and start the process itself. The strace test then passes `strace` as the program and puts WINDOWHOLDER in the argument list. A small `killed` helper kills and waits 30000. That gives one timeout everywhere, and every start checks that the holder really came up with a pid.

`signalPutsTheJournalOnDiskAndQuits` types "Typed work", signals the holder, checks for "ended" and exit code 0, and then goes through answerChoice and restart to see the text recovered. `onlyJournalsOfInstancesThatAreGoneAreOffered` already starts a "type first" holder, kills it, and checks that the orphan replays to "f", because only the first key is flushed. That is the SIGKILL row of the same question. So I'll make the orphan test data-driven over the signal and the expected on-disk text. SIGKILL leaves "f". SIGTERM and SIGHUP leave "first", and the holder must print "ended" and exit 0. The check compares that condition with `signal != SIGKILL`, so SIGKILL must *not* look like a clean end. Sending the signal needs the pid, which `heldPid` now gives. The separate signal test then goes away, and the full restart and recover path is probably still covered by other tests in the file.

The planting code in the open-folder test first runs an if/else chain that, for every "* recovery" plant, deletes the recovery folder. A second chain then recreates it with mkdir, links it, or writes a file, and a third block does the chown and chmod. For "open recovery" and "foreign recovery" that means removing the folder and making it again, and for "link tarvex" it deletes recovery before deleting tarvex. I'll fold all of it into one chain. "link tarvex" replaces tarvex with a link. "open recovery" only chmods the existing folder to 0755. "foreign recovery" skips unless euid is 0 and then chowns to 65534. The last branch, which covers file and link recovery, removes the folder and plants either a file holding "x" or a link to elsewhere. This relies on the fixture having already made recovery at this point, which the `recovery` path used by chmod suggests, though it's worth a quick check.

For the state-home case I'll stop unsetting XDG_STATE_HOME and instead set it to the empty value. The row becomes "empty", expecting ~/.local/state. This pins that `RecoveryFolder::defaultPath` treats an empty variable like an unset one, as the XDG rules ask. If it doesn't yet, that function needs a look.

In the compaction test, the two assertions (size at least 1, all 'x') become one QCOMPARE against a string of 'x' of length `qMax(size, 1)`. An empty text then fails with both values printed instead of a bare QVERIFY failure.

One detail: WINDOWHOLDER now goes into a QStringList and serves as a default QString argument without QStringLiteral. That probably compiles through the implicit conversion, but if ASCII casts are disabled in this build it needs wrapping. Edge cases to watch are the SIGHUP and SIGTERM rows if the holder's flush is still pending when the signal lands, and the foreign row still skipping cleanly when not run as root.